When no external matrix is configured, entry points that are null or have no finite location still reach the external request lists in prepareEntryPoints. They are then dereferenced or sent as empty coordinate strings. Unsendable candidates should be dropped whether or not a matrix is in use, so the external lists always line up with the surviving candidates.

Right now prepareEntryPoints filters out null points, and points whose latLongString() is empty, only inside the externalMatrix branch, after pruneMatrixDimensions. If externalMatrix is absent, originEntryPoints and destinationEntryPoints go straight to the loop that calls point->latLongString() and point->coordinate(). A null pointer there is dereferenced. A point with no finite place adds an empty string to destinationEntryPointStringsExternal, and that list then no longer maps cleanly to sendable candidates. The filter just sits in the wrong scope. I move the same erase_if with the unsendable predicate out of the branch so it runs on both vectors after the optional pruning. When a matrix is present it still runs after pruning, so that path behaves as before.

Tests should cover both paths, with and without externalMatrix. Each should mix a null entry point and one with an empty latLongString among valid ones. They should check that only the valid candidates reach the external string and coordinate lists, in their original order. I'll also check that the origin-side loop probably relies on the same filtered vector.